Before a run writes its outputs, it checks the scan files already in the folder. It finds them by listing the folder through its path, not through the folder the run holds locked. It should list through the same held folder that the cleanup of earlier outputs uses, so both steps see the same entries.

Right now check_output_names gets the scan file names from a local entry_names(path) helper. That helper walks an fs::directory_iterator over the path, stops quietly at the first error and returns the sorted names. It returns an empty list when the folder cannot be listed. remove_earlier_outputs already works relative to the folder open as folder_descriptor, the one FolderLock holds. So the two steps can look at different entries if the path no longer leads to that folder. The check also skips scan files without a word when listing fails. I want a single way to list the folder: through the descriptor. I don't want to keep the path-based helper alongside it.

I'll add a folder_descriptor parameter to check_output_names and list with entry_names(folder, folder_descriptor). Then I'll delete the path-only helper and update the header comment. run_fit has to pass folder_lock.descriptor(). A listing failure should probably now be reported through fail_to_list, naming the folder, and not give an empty list; I need to confirm that. output_kind(folder / name) still goes by path, so that needs a look. A test should check two things: a scan-file pipe in the held folder is still reported, and an unlistable folder fails the run and no longer passes quietly.